When aria2 is run under a stopper that needs to take control of it through its interface's port, another process can grab that port between preparing the run and aria2 starting. The stopper then cannot stop that aria2 politely, yet the job carries on as if all were well, or fails in a confusing way. An aria2 that could not be taken under control should be ended before it touches anything and started again a limited number of times. If that keeps failing, the job should end unstarted, and only the final attempt's output should count as the job's output.

Today `start` does everything in one pass. It checks the executable, builds and adapts the arguments, appends whatever `m_stopper->prepare()` returns, spawns the `QProcess` (through stdbuf when it is found), wires up `finished`, and finally calls `m_stopper->started`. That one pass leaves no room to try again. `prepare` cannot say it failed, and `started` cannot report that the stopper lost the race for its port. A stopper that drives aria2 through its interface is probably exposed to exactly that race, because the port it picked in `prepare` may be taken by someone else by the time aria2 binds it.

I split the work. `start` now only validates the executable and stores the program, the adapted `m_arguments` and `m_workingDirectory`. `launch` builds and runs one attempt, and `start` resets `m_attempts`. `prepare` returns an optional: when it is empty, the run ends unstarted. I move the existing deferred "nothing to run" path into `endUnstarted` so both cases report from the event loop the same way. `started` gains a `refused` callback, and the stopper also receives each output chunk through a new `output` call. That is probably how it will notice the bind failure in aria2's printout. Because of that, the `Aria2Stopper` interface changes and `SignalAria2Stopper` gets no-op versions. Any other stopper implementation in the project still needs a look and a port to the new interface.

The callback may come from any thread. So it does nothing itself and queues `refuse(launched)` with the process as context object. If that `QProcess` has already been deleted, the call is simply dropped. `refuse` ignores stale or repeated calls: it returns when the process is no longer `m_process`, when `m_refused` is already set, or when the process is not running. Otherwise it sets `m_refused` and kills the child. The download is still paused at that point, so killing it loses nothing. Restarting inside `refuse` would be wrong, because the old child is still alive. The cleanest place to restart is the `finished` handler. It checks `m_refused` before anything else, since a killed child reports `CrashExit` and would otherwise be filed as a crash.

`relaunch` detaches the old process, tells the stopper `ended()`, and schedules the process for deletion. It clears `m_output`, because only the attempt that actually runs the download should count. It then either launches again, or ends unstarted when a stop was requested meanwhile or when `m_attempts` has reached `kStartAttempts` (3). This ending goes through `finishUnstarted`, which reports a default `JobResult` immediately rather than through a timer. We are already inside an event-loop callback, so there is no caller to surprise. `launch` clears `m_refused` for every new attempt.

A few edge cases need care. A refusal that arrives after the child has exited on its own is ignored by the state check. A refusal queued for an earlier attempt is ignored by the `m_process` comparison. A stop requested during a refused attempt must not start another aria2. The existing check that `start` did not already finish the job still guards the call to `started`.

Tests should use a fake stopper. With a stopper that always refuses, aria2 starts exactly three times and the job ends unstarted, not crashed. With a stopper that refuses once, the second attempt runs normally and the job's output holds only that attempt's text. A `prepare` that returns nothing should end the job unstarted without spawning anything. A stop requested during a refused attempt should end the job unstarted. Calling `refused` twice, or after exit, should change nothing.